The streaming markdown document freezes its tail at the end of an HTML block. A following line that starts with "<" gets read as a separate block, but md4c joins consecutive HTML blocks into one. Streamed output then differs from a full parse. The tail should not be cut there, so that incremental rendering matches a one-shot read.

Right now scan() sets s.cut at any line after a break that starts in the first column with something other than a blank, a list or quote marker, a digit or a byte-order mark. The end of an HTML block counts as a break, and readTail() applies the same test to the unfinished last line. But md4c keeps an HTML block open when the next line starts another one, so freezing there splits what md4c treats as a single block. I need to know that the previous line ended an HTML block, not just that afterBreak is set. So I'll track an afterHtml flag in the scan state. It is reset on each line and set both where an open HTML block closes and where a one-line block ends in place. Both cut tests will then refuse to cut at a "<" after it. I'm not trying to predict which "<" lines md4c would really join, because a wrong guess there would break output. Refusing the cut only keeps a slightly longer tail.

The header comment and the state field comment need updating. The test should feed chunks where one HTML block follows another: a declaration, a processing instruction split across pushes, a comment, a div, and CDATA. It should check that streamed output equals a whole read.